When the sweep engine leaves out locked-out frequencies, the sweep visualizer gives no sign of it. The rows just run together, and a user cannot tell whether a hole in the sweep is a locked-out step or a gap in the data. The visualizer should mark each locked-out step at its place across the width. The mark should show whether or not any sweep rows have arrived yet. It should cope with bad input, such as non-finite or out-of-range positions and very long lists, without running unbounded.

Today the widget draws either the "Waiting for sweep data..." text or the current row plus the cached history image, and nothing else. It has no idea which steps the engine skips. I'll let callers hand it positions from 0 to 1 in band order. I'll store them under the existing m_mutex, because data can arrive on another thread than the painting one. Positions get clamped into range, non-finite values are dropped, and the list is capped at a constant so one huge list can't swamp painting. I'll draw the marks last in both paint branches, after the history image, not inside the history image. That way they don't invalidate the cached image and they still show before any rows exist. Each mark is a small red tick in the top margin plus a faint line through the rows. For x I'll take p·width and pull it back to width−1, so a mark at 1.0 stays visible at the right edge.

The test should set a list with a NaN and a value of 2.0 and confirm they come back as 0.25 and 1.0. It should then render at 400×200 both empty and with four rows added. In both cases the tick colour (255, 60, 60) must appear at x=100 and x=399 on row 20 and must not appear at x=200. Further checks: an oversized list is cut to the cap, and clearing the list removes the tick.